Opening or reloading the overview list currently writes payments to disk. When automatic payment logging is on, loading any list logs a payment for each due automatic item and then reloads, repeating until nothing more is due. Showing a list should be read-only. Merely viewing the archive, a tag or a filtered list should never change the stored items, and the outcome should not depend on which list happens to be open. Automatic logging of due items, including income, should happen elsewhere, with the overview only displaying what is stored.

Right now `loadOverviewForBills` calls `loadListLoggingDuePayments`. That helper loads the list and hands it to `m_paymentLogger->logSilentPaymentsForBills`. As long as that call reports something was logged, it reloads and compares the stored due dates of the two loads through `storedDueDates`, which maps each `Bid` to its `AbsoluteDueDate`. If no date moved, it stops. That comparison exists only to stop an endless loop when a repeat rule yields no later date. The real problem is that a display path writes files. Which items get logged depends on which group or tag is being shown. The loop guard is a patch over that problem, not a fix for it.

The logic is moving into a store-level object, `BWAutomaticPayments`. It works from bill IDs. Each item is loaded as stored before a payment is written. It skips archived items, income unless income autologging is on, items not yet due, and items that already have a payment on the stored due date. It also refuses items whose next due date would not move past the stored one. That refusal makes its repeated passes terminate on their own, so the overview needs no due-date comparison. `logSilentPaymentsForBills` now just delegates to a single pass. I could keep the overview calling that delegate in a loop, but then loading would still write. So the overview simply calls `loadList`. The helper, the `storedDueDates` function, the `QMap` include and the `BWLogPaymentController.h` include all go. I'll trim the file's opening comment so it no longer mentions silent logging. The `m_paymentLogger` member, its setter and the declaration of the removed method in the header probably need removing or checking too. Whatever triggers `logDuePayments` at startup or on a timer still needs a look, because without it nothing gets auto-logged after this change.

On edge cases: a list showing an item more than once was handled in the controller with a set of logged IDs. It is now handled by deduplicating IDs inside a pass and loading each bill fresh. Archived items carrying an old due date must not be logged. Under the old path, viewing the archive could reach them through the controller check, so the new object excludes them explicitly.

The test should replace the old silent-logging suite. With both `BWShouldAutoLogPayments` and `BW_ShouldAutoLogIncome` on, it stores an automatic bill and an income item that were due a day ago. It reads their plist bytes, loads the overview, and asserts the files are byte-for-byte unchanged. Separate tests on the new store object should cover logging once, advancing the date, skipping archived items and duplicates, and stopping on a non-advancing repeat rule.